When the settings file can't be written, applying the settings dialog still changes the in-memory settings. The file may also end up with some values written and others not. The user gets no warning. Applying should be all-or-nothing: if the file can't be written, nothing changes, either now or at the next start, and the user is told why.

Right now `NormFactorGrid::save` takes a `SettingsStore&` and calls `SaveSetting` once for the factor count and then twice per factor. `SettingsForm::apply` makes the same kind of scattered calls for colours, flags and GWP values, and it assigns the state fields as it goes. `SaveSetting` returns nothing, so a failed write goes unnoticed. The global state changes anyway, and some keys may already have been set.

The fix is to collect every write into one list and hand it to the store in a single `SaveSettings` call. That call reports failure, and it restores the keys to their earlier values when the file can't be written. So the grid shouldn't write at all. It should return its writes: the count first, then the title and value for each factor, in the same order as before. Keys above the count stay in the store, as they do today. This means the header has to include `settings_store.h` to get `SettingWrite`, so the forward declaration can no longer be used. Tests should check that the recorded write order is unchanged, and that a failed write leaves both the file and the state untouched.